The headless screenshot test decodes its PNG output with a private reader written for one case: 8-bit RGBA, no row filtering, and a single compressed stream. It calls zlib directly. If the screenshot writer ever starts filtering rows or writes the image any other way, this test breaks or misreads pixels for reasons unrelated to what it checks. The same decoding is likely needed elsewhere in the test suite. The test should read screenshots through the project's shared PNG reading code. It should keep checking the same size and sky-colour pixels.

Today the headless test has its own `ReadPng`. It slurps the file and reads width and height as big-endian words at offsets 16 and 20. It joins every IDAT chunk's payload and inflates them with zlib's `uncompress` into a buffer of (w*4+1)*h bytes. Then it copies each row while skipping the first byte. That first byte is the filter type, and the code throws it away without applying it. So the reader is right only while the writer uses filter 0 everywhere, which its own comment admits. It also never checks the colour type or bit depth. It trusts whatever width and height the header claims when it sizes the buffer. This all works only because our screenshots happen to match those assumptions.

Rather than teach this local copy to undo filters and check the header, I want the test to call the shared reader in tools/png/Png.h, which I intend to be `png::ReadRgba`. The project already has a PNG module, so keeping a second, weaker decoder inside a test file is duplicated work. That duplicate can drift from what the writer actually produces. Once the private reader goes, the test no longer needs zlib, so the `<zlib.h>` include goes too. The test target's link against zlib might also be dropped, but I still need to look at the build file before touching it.

The call site changes a little. `ReadRgba` takes a string path, so I pass `shot.string()`. Its pixel buffer is `std::vector<std::uint8_t>`, so the local `rgba` becomes that type. That type comes from `<cstdint>`. I should check that this file includes it directly, or I'll add the include rather than rely on it arriving through another header. The rest of the test stays as it is: the 800x600 assertions, and sampling pixels at x 10, 400 and 790 to check the clear colour in the sky.

This test already pins the behaviour I care about. A screenshot taken at frame 3 must decode to 800 by 600, with the sky pixels matching the clear colour for each case. If the shared reader and the screenshot writer ever disagree, these assertions fail, which is the point. The shared reader needs its own unit tests for filtered rows, split IDAT chunks and rejected formats. Those tests belong beside the reader, not here.